The match report tells us how many kicks and passes each team made, but it cannot tell us how well a kick did what the player meant. The players can now log each kick they send, with the speed and direction they aimed for. The report should be able to read those logs from a folder and give per team how far the ball actually went from the aim: the mean and 90th percentile of the speed error and of the direction error. Without this we cannot check kick accuracy against the game log. Reports made without traces should stay as they are.

Today main takes the game log, an optional text log, an optional --cpu file and an optional --svg path, plus --values. It reads the game log, then the text log or a note that none was given, then the cpu figures. Nothing reads what the players intended when they kicked. The client side gains a kick_trace option that writes kicks-TEAM-NUMBER.txt into a folder. So the report needs one more input, a folder, and the figures code needs the parsed traces.

I'll add a --kick-trace DIR option. It doesn't fit the --cpu/--svg branch, because that branch picks between two strings with a ternary and its message says "needs a file name". It gets its own branch that says "needs a folder" and uses the same usageError path, so exit status 2 for bad arguments holds. An unknown "--" option still fails as before. I'll put the read right after the text log handling, before the cpu file: ReadKickTraceDir(traceDir, match). Matching the traces to kicks probably wants the analysed kick records, and the figures compute that through MeasureKickAccuracy, so main only has to load the traces into the Match. When no folder is given, nothing is read. The figures check m.kickTraces.present per side and return unavailable, so the kick-trace figures are left out of the output.

The usage text has to name the option, the file pattern and the figures it adds. The parsing and matching live in the new kick_trace module. Edge cases such as a team whose files are missing, odd lines, kicks that missed, two kicks in one cycle and balls too slow to aim belong there, and the new tests go after them. The right team's aims are in its own frame, so direction has to be flipped by 180 degrees. That is the reader's job, not main's.

Tests should pin down the per-side measured count, the mean and p90 of each error with their precision, and that the figures are absent without traces. A command-line test should check that --kick-trace without a folder gives the usage error. The cases for that folder reading, by team name and with odd lines noted, are in the kick-trace tests.